Several source lines in the SDR input code, its interfaces and the capture tests run past the project's line-length limit. Some trailing comments in class declarations are also misaligned. The code should match the project's formatting style so the formatter reports no differences and review diffs stay readable. Behaviour must not change.

The SoapySdrInput constructor, the early return in DeviceName, and the signature of Open all sit on single lines that run past the column limit. So do the matching override in the class declaration, the pure virtual Open in SdrInput, SoapyBandReader::Open and its gain-mode and MTU clamp lines, and several one-line overrides in FakeWaveIn. I rewrap each of them the way the formatter would: the constructor initialiser moves to its own line, continuation parameters align under the opening parenthesis or, for SoapyBandReader::Open, start on an indented line after it, and overlong one-line bodies are split. Trailing comments in DocumentLifetime and QtSettingsStore get realigned, and the stray blank line in the test file goes. I am not renaming anything or restructuring logic, because mixing real changes into a formatting pass makes review harder.

The edge to watch is that wrapping must not change meaning. The decrement in `device-- == 0` inside Open stays exactly as it is, and the chained conditional in FakeWaveIn::Open keeps the same operand order. No new test is needed. The existing Capture tests and the SDR tests should still pass unchanged, which confirms the formatting had no behavioural effect.